The block-filling kernels hide which vector path they use. On an x86-64 build a whole block is always filled through eight AVX2 lanes. Off x86-64, functions still named for AVX2 fall back to plain loops. One of those fallbacks copies everything into a fixed buffer of 8 × 512 outputs, so it breaks for longer stretches.

The caller should instead say which vector path to fill with. A portable path should work on every build and for any stretch. The arguments each path relies on should be checked in debug builds.

The stream's own switch should only choose how a stream is filled. The vector path should be set by a switch of its own, and anyone still using the old values should be told what sets them now.

Today the file offers fill_outputs_avx2 and two fill_positions_avx2 overloads, each taking exactly eight lane starts by reference to an array. On x86-64 these run the transposing AVX2 kernel through fill_lanes. Elsewhere, functions with the same names walk the eight lanes one by one. avx2_available() is defined here twice: as __builtin_cpu_supports on x86-64, and as false elsewhere. So the choice of path is spread between a CPU probe in this file and a PARASIM_STREAM value read by the deviate stream.

The non-x86 positions fallback is the worst part. It declares an array of 8 × 512 outputs, fills 8 × stretch into it, and only then computes positions. That is only correct while stretch stays at or below 512, and nothing checks it.

I want entry points that take a VectorPath and a span of lane starts: fill_outputs and both fill_positions overloads. Each switches on the path. The AVX2 case is compiled only under PARASIM_X86_KERNELS and otherwise falls through to the portable code, which is never chosen for avx2 in such a build. The lane count comes from block_lanes(path): eight for avx2 and one for portable. That is why the array reference becomes a span, and fill_lanes takes a plain pointer.

I could have kept the AVX2 names and let the fallbacks stand in for them. That would keep the misleading names and the assumption of eight lanes. I could also have made the portable path eight lanes too. But one lane means the portable stretch is the whole block, and the stream probably needs no extra jumps for it. That is why stretch_jump becomes per path.

The portable positions path no longer stages a whole block. It runs each lane in pieces of 512 outputs through a stack buffer. It continues the same xorshift state across pieces and converts each piece with positions(VectorPath::portable, ...). That removes the hidden upper bound on stretch. The last piece of a lane can be shorter when stretch is not a multiple of 512, and std::min handles that.

fill_arguments_hold gathers what every path relies on, checked with assert:
- the path must be one the processor has;
- lane_start must hold exactly block_lanes(path) words;
- stretch must be a multiple of 8;
- out must overlap neither words nor lane_start, using disjoint from the preconditions header.

The narrow overload also asserts n ≤ 65536, since a larger n would not fit a 16-bit position. Both implementations return the words after the last lane's last step, so the stream's block-end bookkeeping should not depend on the path.

Several other places must change with this file:
- The header has to declare block_lanes, most_block_lanes and the new entry points.
- The output kernels collapse their plain and narrow variants into templated positions with the same path dispatch.
- The deviate stream keeps only blocks and sequential for its own switch, and takes the vector path from vector_path(). It refuses "plain" and "vector" with a pointer to the vector switch that replaces them.
- Every remaining caller of the old _avx2 names and of avx2_available still needs a look.

Tests should fill the same block on each path the processor has and compare outputs, positions in both widths and the returned end words. The test block should include a stretch that is not a multiple of 512 and n = 65536 for 16-bit positions. They should also check that the stream refuses the old switch values and names the replacement.